The media framework's start-up only begins inside the player's run, after the window thread is prepared. It needs nothing from the program, so it should start at launch and make the first opening sooner. It still must not load decoders before the window thread has finished with the program loader's lock.

Today TGStreamerStart takes the TFirstOpening in its constructor, so RunPlayer can only build it once the parameters are known and PrepareWindowThread has run. The worker then goes straight from EnsureGStreamer and the warm plugins to ProbeAudioOutput and the decoder plugins. I can't simply move the construction to the top of TavioMain, because the first-opening facts aren't known there. The decoders' plugin also has to wait until the window's thread no longer needs the loader's lock.

So I'll split it. A default constructor starts the worker at once. After the warm plugins, the worker waits on a mutex and condition variable until it is either told of the first opening or stopped. A separate call, made once from RunPlayer, passes FirstOpeningOf(params), and any later call is ignored. The destructor sets m_stop under the mutex and notifies. That way the property mode, the subplayer, and a start that hands its command line over end cleanly without ever telling the worker. m_stop is also checked again before the decoders. The thread member goes last so it starts after the mutex, condition variable and optional exist. The test should show that libav stays unloaded for a while after EnsureGStreamer succeeds. It should then show that libav gets loaded within the deadline once the first opening is given.